The list module and its tests still use PascalCase for free functions such as LoadItemRows, SaveCheckMarks, CompareListItems, SortItemRows, PriceText and StoreColumnWidths. Object names on the item list page are also mixed: "_RzListView", "_FirstSteps", "_listkeyword". The rest of our code names functions in lowerCamelCase, as Qt does, so these stand out and make the API awkward to read and search. All public functions of the list module and every caller should follow lowerCamelCase, and widget object names should be plain lowerCamelCase too. Behaviour must not change.

Right now the list module's header in namespace qm declares its free functions in PascalCase. That covers loading the rows, counting them, the totals text and both saveCheckMarks overloads. It also covers the contains-pattern helper, the comparison, the sort preparation, the sort itself, the fill colour, the export line, the price text, and loading and storing column widths. The source uses the same names and calls a few helpers in the same style, such as TextBetween and IsNumberText. Internal functions like buildWhere, prepareWith and numberKey are already lowerCamelCase, so the module is inconsistent with itself. That inconsistency is the reason for the rename. Nothing is broken at run time.

I'm doing a straight rename and not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings for every call and make the next reader wonder which one is meant. Each function has just the one name, so the compiler will report every caller I miss. Signatures, default arguments, comments and bodies stay exactly as they are. ColumnWidthsRow and ListTag are constants, and I'm leaving them alone because this is about function names.

In this test file I rename every call, including the fixture helpers AddGroup and AddRow. Those helpers live in shared test support and probably need renaming there too, so I'll have to look at where they're defined. The same goes for WriteParameter, which the column-width test uses. The list source also calls TextBetween and IsNumberText. Those functions are defined elsewhere, so their definitions and any other callers need the same treatment, and I still need to find them. The page code calls PrepareListSort, and any other caller of these functions has to follow.

The suite names TEST(CompareListItems, ...) and TEST(SortItemRows, ...) were named after the functions, so I rename them to match. Otherwise the suite names would point at functions that no longer exist. The fixture class ListRows and the ItemRowsText suite are not function names, so they stay as they are.

On the page, the widget object names get the same clean-up: "ItemListPage", "_RzListView", "_FirstSteps", "_listkeyword", "_List" and "_ListTotal" become lowerCamelCase without the odd prefixes. Object names are strings, so the compiler won't catch a stale reference. Any findChild lookup, style sheet selector or saved state that uses the old names has to be searched for and updated, or it will quietly stop matching.

The tests should pin down that behaviour stays the same under the new names. They keep checking the same things with the same values: the cell text and status of each row, the totals string " 共 4 项  ,  当前显示3 项", and LIKE escaping through containsPattern. They also cover stopping the load early, where exactly 512 rows are kept, the check-mark round trip, and rejecting malformed column-width texts. For sorting they cover halves rounding to even, pinyin order with case ignored for Latin letters, and the fill colours and price texts. If a single expectation had to change, that would mean the rename altered behaviour, and it must not.